The main form's header carries everything needed to look up text selected in other programs. That means the switch's menu actions, the selection watcher, the pop-up, the tray icon, the lookup annotator and a serial counter, all as TForm1 members. The form is already large, and this feature's state has leaked into its public interface. Tests and tools reach into it through public action pointers. The lookup feature should stand on its own. The form should expose only the switch, and it should keep working exactly as before: same menu, same remembered setting, same tray icon.

Today TForm1 owns the whole selection-lookup machinery. Its public members include setSelectionLookup, lookUpSelectedText, selectionPopup, and the three QActions actLookUpSelection, actLookUpPrimary and actLookUpClipboard. Privately it keeps updateLookupSources, lookupAnnotator, a SelectionWatcher, a SelectionPopup, a QSystemTrayIcon, a shared_ptr<Annotator> and m_lookupSerial. That is why the header forward-declares Annotator, QAction, QSystemTrayIcon, SelectionPopup and SelectionWatcher. None of this concerns the form itself. It is one feature's lifecycle: a remembered switch with its menu of sources, and things that exist only while the switch is on.

I'm moving that state into a single object, SelectionLookupSwitch, under ui/. The form keeps one pointer, m_lookup, and a const accessor, selectionLookup(). buildLookupControls still builds the switch under the memo. restoreSelectionLookup stays private. btLookUp stays as a public QToolButton pointer. The answering logic stays in form1_lookup.cpp.

I could have left the QAction pointers public on the form and pointed them into the new object. But that keeps the coupling I'm trying to remove. The actions should instead carry object names, actLookUpSelection, actLookUpPrimary and actLookUpClipboard, so callers find them with findChild. The menu already has the object name lookupMenu. For findChild to work, the switch and its actions must be descendants of the form, so the switch needs the form or the memo's parent as its parent.

The selection-lookup test, the X11 test and the little standalone program that sets actLookUpSelection checked all switch to findChild by those names. Those tests should keep pinning down several things. The primary action is disabled and its text mentions "does not share selections" on a desktop without a selection. Clipboard is checked there. Clicking btLookUp turns selection lookup on. A tray icon exists exactly when the system tray is available. On/off and the clipboard source survive a fresh TForm1.